Singular and plural counts in UI text are built by hand in several places, each with its own ternary on the number. In some places the hand-built text is already wrong or fragile: the drills header always says "drills" and "skills", and the scoring line always says "points" even when the number is 1. Every count label should pick "1 run" versus "2 runs" the same way, and show the correct grammar for any number.

In this file, the "Built from N runs" label in draw_code_tile checks s.run_count == 1 and otherwise fills in a braced template with replace_braces. missing_code_message concatenates std::to_string(missing) and then picks " more run" or " more runs" with a ternary. The same shape turns up in the advice line, the sens line, the summary facts, the playlist summary and the intro status lines. The drills header and the scoring line never check for 1 at all. There is already a count_text helper that takes a number and singular and plural words, so I'll include base/count_text.h and route both strings here through it. That gives "Built from " plus "1 run" or "N runs", and "Play " plus "1 more run" or "N more runs". Passing "more run" as the noun works because the helper only adds a space after the number.

For the scoring line the count is a formatted float from num, so count_text also needs a string_view overload. It picks the singular only when the text, with any leading '-' stripped, is exactly "1". Tests should pin down 0, 1 and 2 for run_count and for missing. missing_code_message needs a check at run_count one below kMinCodeRuns, where the text should read "1 more run".